When the RS232 debugger borrows a serial line, every machine connection on that line is closed. Giving the line back today means reopening all connections, even ones that were never touched and may be sending or receiving a program on another line. The caller also has to remember to do that reopen itself. What is wanted: when the loan ends, only the connections that were actually closed for it come back, each from its saved settings. Nothing changes for the others. A refused loan must leave no connections marked as lent.

Today `CommStation::SetComm()` is one loop over all `kConnections`. For each connection it stops the waiting reopen timer. If the saved settings say the connection is not active, it greys the lamp, sets the "nicht Aktiv" tool tip and closes the port. Otherwise it closes the port if it is open, applies the line settings and COM port number, thresholds, buffer sizes and handshaking, and then opens it, reporting on any failure and turning the lamp red when the buffer sizes, handshaking or opening fail. That is the only way to open a line from its settings. So whoever lends a line to the debugger can only get it back by running it for everything, and that closes and reopens ports that have nothing to do with the loan.

The fix has two parts. First, I pull the loop body out into `SetComm(int i)`. The body stays the same, with `continue` becoming `return`, and the loop-wide `SetComm()` just calls it for every index. Keeping the body exactly as it is matters: the per-line reopen after a loan should behave the same as a full SetComm for that line. That covers stopping `m_reopen[i]`, greying a connection that was deactivated in the meantime, and the same error texts. The header comment on `lendLine` says the closed connections are "not tried again until the next SetComm()". A single-connection SetComm now counts as that for the line it reopens.

Second, the caller has to learn which connections `lendLine` closed. The function already returns `std::optional<QString>`, where a value is the refusal reason. Changing the return type would force every caller to change. So I add an optional out-parameter `QList<int> *lent` that defaults to `nullptr`, and existing calls keep compiling. It is filled with `users` only on the success path, just before `return std::nullopt`. A refusal returns earlier and leaves the list alone. I considered having CommStation remember the lent set itself. But the loan's lifetime belongs to whoever borrowed the line, so the caller should hold the list.

The caller probably wants a loan object that collects these indices on each take and calls `SetComm(i)` for each when it is returned or destroyed. Then the test no longer needs an explicit `reopenConnections()`. That caller-side piece, and the Station wiring that exposes it, still need writing and checking. In particular, I need to check that recorder close alone does not reopen the port while the loan is still alive, and that destruction does.

Edge cases: a refused loan must produce an empty lent list, because the test checks `loan.taken().isEmpty()`. A connection that was lent and then deactivated in settings should come back grey, not open, and `SetComm(i)` already does that. If the same line is taken twice within one loan, the caller should avoid reopening an index twice, though a double SetComm would only close and reopen it again. Connections on other lines must be left untouched the whole time. That is the point of the change: no close or reopen there, and no stopped reopen timer.

The tests should pin down the following. With a connection on the debugged line, starting the recorder closes that connection's port. Closing the recorder leaves it closed while the loan lives. Ending the loan reopens it without any prompt. A start refused because a program is being sent leaves the port open, records nothing as taken, and asks exactly once with the "gesendet" text. It would also be worth checking that a connection on a different line keeps its open port across a loan, without being closed and reopened.